Every extension type in these modules hand-writes its own garbage-collector traverse and clear slots. Each one casts the raw object pointer, remembers to visit the heap type, and returns zero. Every module also repeats a spec block plus a separate init function whose name has to agree with the spec's short name. That boilerplate is easy to get subtly wrong: a missed type visit, a mismatched init name. I want each type to describe only which references it holds and how it breaks a cycle. I want each module to state its name, dotted path, doc and exec function once. Collection and import behaviour must stay exactly as it is.

Today each GC-tracked type, such as FastBucketAllocator and FastStatsCollector here and CounterAggregator, Hotgate and Tree elsewhere, has a pair of slot functions with the CPython signatures. The traverse function takes a PyObject*, reinterpret_casts it to the concrete struct, calls Py_VISIT(Py_TYPE(o)) because these are heap types, visits the guard or lock and any other fields, and returns 0. The clear function does the same cast, drops or replaces the references, and returns 0 unconditionally. Only the middle part differs between types. The cast, the type visit and the return value are copied everywhere, and a copy that forgets the type visit would quietly keep the heap type alive.

The project already handles dealloc with frame::dealloc<T, release>, a template that owns the slot signature and calls a typed per-type hook. I'll give traverse and clear the same shape. A frame::traverse<T, visit> template does the cast and probably the Py_TYPE visit, then calls a typed visit function with the same visitproc and arg. A frame::clear<T, break_cycle> template calls a void function on the typed self and returns 0. I prefer this to a shared base struct or a table of member offsets to visit. Tree's clear has real logic: it unlinks nodes under the sequence counter, preserves the raised exception and reclaims. Hotgate's clear has to release its old objects only after all three fields are consistent. A per-type function keeps that logic in its own hands, while the shared part moves into the frame. I still need to confirm that the template really visits Py_TYPE, since every per-type visit function drops that line.

In this file the change is mechanical. bucket_allocator_visit and stats_collector_visit visit only guard.get(). bucket_allocator_break_cycle and stats_collector_break_cycle call guard.clear(), and the comment about running unguarded after a cycle is broken stays true. The release functions used by dealloc are untouched. The other type files follow the same pattern. The aggregator keeps its condition of replacing the lock by None only when one is set, and Tree keeps its exception save and restore inside tree_break_cycle. Because break_cycle returns void, no implementation can signal failure any more, which matches what they all did before.

The second piece is module init. Each module defines a ModuleSpec with dotted, short_name, doc and exec, and then a PyMODINIT_FUNC PyInit_<name> calling frame::init_module(spec). The short name appears twice and nothing ties the two together. A FRAME_MODULE(short, dotted, doc, exec) macro can paste the short name into both the init symbol and the spec, so the two can no longer disagree. It has to be a macro rather than a template, because the exported symbol name is built from a token. It must expand outside the anonymous namespace so PyInit_slabkit keeps external linkage, which is why each use sits after the namespace closes. The exec functions it names live inside the anonymous namespace, but the macro is in the same translation unit, so they are reachable. Multi-line docs such as hwprobe's rely on adjacent string-literal concatenation, which works as a macro argument.

The macro and the two templates belong in the frame header, and every module that used ModuleSpec directly has to move over. I still need to check whether anything else in the project constructs a spec by hand, or whether ModuleSpec and init_module stay public.

Tests should pin down several things. Each module still imports, and __name__ and __doc__ are unchanged. For each type, a cycle through its lock or guard is reclaimed by gc.collect(). The heap type's reference count returns to its baseline after instances die, which shows that the type is still visited. After a cycle is broken, FastBucketAllocator and FastStatsCollector still operate unguarded, and CounterAggregator's locked operations fail as the comment describes.